When a source citation that points to a source record carries its own continuation lines, the parser handles it wrongly. For example, a note with a nested pointer citation that has a CONT, followed by more CONC/CONT of the note, should yield exactly "ab\nc". The pointer's text must still never be output as a citation description.

Today, when the kCitation case sees a SOUR whose value holds a pointer, it sets f.pointer and also wipes f.value. That wipe exists only so the citation row's text cell stays empty, since the pointer is not a description. But it changes the frame's value for everything that runs later while the frame is open. Code that reads f.value, probably continuation handling such as a CONT under the pointer, then sees an empty value instead of the pointer form. That lets the citation's continuation be treated like free text, which can disturb how the enclosing note's text is joined.

I will keep f.value intact and record the fact on the frame with a pointerForm flag. The flag is reset in the frame-push code next to joinedHere. The citation row then writes an empty Span for the text cell only when the flag is set, so the output stays the same and only the frame state is no longer altered. A test should pin the case of a NOTE with a nested SOUR @S1@ carrying CONT x, then CONC b, a text SOUR t with CONC u, and CONT c. The note text must come out as exactly "ab\nc". Whether the pointer citation's CONT is now kept out of the note, rather than dropped silently, still needs checking in the continuation code.